The workstation driver can only issue invoices, hold a stored document open in the editor, and compact the database. That means the two-workstation test only proves that parallel saving and a held editor are harmless. What real stations also do is edit recent invoices, delete the register's last document, and sometimes try to change a closed month, all while another station works on the same register. I want the driver to run such a mixed workload as a `mix` mode. The test can then check that documents stay whole, numbering has no gaps or repeats, no edit overwrites a version it never opened, and closed months stay untouched.

Today the driver's main file holds its helpers in one anonymous namespace. That covers the output helpers `say` and `complain`, the `DriverPrompts` object that answers every question at once and counts those asked under an open transaction, the report counter, `verdict` with its exit codes, and `issueDate`, which picks today or the register's latest issue date so that no earlier-date question appears. The `save` mode runs the `SaveChecks` pipeline inline. It sets `settlesAtOnce` through `OdczytAutoRozlicz` when a payment form is set, then calls `ZapiszDokumentSerwis`. `main` accepts only `save`, `hold` and `compact`.

The new mode cycles through several kinds of operation: new invoices of LINES lines, edits of recent documents through the editor, deletes of the register's last document the way the document list deletes it, and attempts on a closed month. That is a lot of code, so I want it in its own source file (mix.cpp) and not growing this one. For that file to say the same things, answer questions the same way and feed the same verdict, the shared pieces have to move into a header. I'm putting them in `driver.h` under a `savedriver` namespace and pulling that namespace in here with a using-directive. `issueDate` goes with them, since new invoices in the mix need the same date rule. The moved bodies should stay the same, so that the existing modes keep their output and exit codes.

The save sequence also has to be shared. If the mix repeated the check pipeline, the auto-settle lookup and the service call, the two copies would drift apart. So I'm wrapping it in `saveInvoice`, which returns an optional outcome. An empty result means a check stopped the save, and the complaint naming the check presumably moves inside it. `save` then reads the outcome by reference and keeps its own "not saved" complaint and timing. The clock still starts before the request is built, so the measured milliseconds cover the same span as before.

On the command line, `mix` takes exactly five arguments after the mode: DB, REGISTER, COUNT, LINES and STATION. Unlike `save`, the station is required, because the test tells the two stations apart by it. The register goes through `positive` like every non-compact mode. COUNT and LINES must both be positive, otherwise the usage text is printed, and that text gains the mix line. The mode gets the main window (`*main`) rather than only the connection, because edits and deletes go through the editor and the document list. The header comment gets the mode's description and notes that it prints its own output lines.

There are edge cases to think about. Deleting the register's last document while the other station saves is where gaps or repeated numbers would show up. An edit that lands after the other station has already changed the document must not silently replace a version it never opened. A closed-month attempt must be refused, and any question it raises must not come while a transaction is open, which the prompts already count as the worst verdict.

The test should run two stations in mix mode against one register and then check four things. Every document must be whole. The month's sequence numbers must run 1..n once each; since deletes make the final count unknown, `verifyMonthNumbering` will have to accept "any count". No stored edit may replace an unopened version, and a snapshot of the closed months' headers and lines must be identical before and after. The driver's output lines need prefix lookup in the test helper so these figures can be read back.